The water art looks busy next to the pipes. Each frame carries three small plus-shaped sparkles, spread over both sides of the stream without regard to where the light comes from, so the flow flickers instead of shining. The leak splash has a jagged, spiky outline and fourteen round blobs scattered around it, which reads as a stain more than a splash. I want fewer glints, each a short streak along the flow on the lit side (towards the top left), and a splash with a calmer outline and a clear crown of flung drops. The time-gauge frame must stay plain.

Right now `IsGlint` runs three sparkles per frame, placed along the path at `fmod(5 + k*11 + frame*1.6, length)`. Each is a small plus shape, 0.6 by 1.6 in both directions, set at a fixed across offset of -2 or 1.5 depending on whether k is even or odd. That fixed offset ignores the pipe's orientation. On a bend or a reversed run the sparkle can land on the shadowed half of the tube, which contradicts the shading `TubeColor` applies elsewhere. Three crosses per frame is also a lot of high-contrast pixels inside a 10-pixel-wide channel, and the frames flicker.

I'll cut it to two glints spaced 15 apart, starting at 7, and keep the same 1.6-per-frame drift so the animation still follows the flow. Each glint becomes a short dash, 3.2 along by 1.2 across. The across position comes from the path normal: if `Nx + Ny` is positive the normal points down-right, so the lit side is the negative across side. Otherwise it is the positive one. Putting the glint at 2.5 on that side keeps it inside the channel, since `kChannelHalf` is 5, and keeps it on the highlight whatever direction the piece runs. The gauge exception has to stay exactly as it is: pattern 0, frame 15, and any glint with g below 18 is skipped, because that frame is stretched into the time bar.

The splash outline currently sums harmonics at 7, 12 and 19 times the angle with amplitudes 6, 3.5 and 2 around a radius of 17. The higher harmonics are what make it spiky. I'll keep the base of 17 and use only two gentle terms, 3 at 5a and 2 at 9a, so the body is a soft lobed pool. The rim foam stays within 2 pixels of the edge, at a slightly lower mix. To give the body some depth, I'll add a thin inner foam ring at 0.55 of the edge, broken into arcs where `sin(5a)` exceeds 0.2.

For the drops, the inline loop draws round beads, and I want elongated ones pointing outwards. So the bead drawing moves into a helper that shades an ellipse stretched along a unit direction, with separate length and width. It reuses `TubeColor` with the pixel's direction from the bead centre as the normal. That helper then serves both the long crown drops and the small outer beads. Ten crown drops sit at roughly 36-degree steps, jittered by `Noise`, 24 to 28 out, each 4.5 by 2.2 along its own radial direction. Each gets a small bead further out, at 33 to 36 and rotated 0.31 radians, so the pairs read as a spray rather than a ring.

Several edge cases matter. The far beads plus their reach can touch the 80-pixel border, so the helper must clip to 0..79 itself. The normal divisor needs the same `1e-3` floor at the exact centre of a bead or of the splash. Any colour that comes out as pure black has to be nudged to 0x000001, as the body does, because black is reserved. The pipe widths are also changing elsewhere, with the wall growing to 10.5. The glint at 2.5 is still well inside the water, but the sheet output should be regenerated and looked at in the game.

A test should pin down a few things. Glint pixels fall only on the side facing the top left. Frame 15 of pattern 0 has none in its first 18 units. The splash stays within its 80 by 80 cell, and no drawn pixel uses palette entry zero. The new sheet tests check that only entry zero is black, and that test must keep passing.